Loading a large file that is plain ASCII or Latin-1 costs more time and memory than it should. Each piece the loader hands to text storage is widened to UTF-16, gathered, and then narrowed back to Latin-1 when it becomes a chunk. Storage should accept Latin-1 bytes directly and keep them as bytes, even when a file mixes ASCII stretches with wider text. Line breaks must still come out exactly as in the file, including a CR at the end of one piece whose LF starts the next. Counting line feeds should be cheaper too.

Today `append(QStringView)` walks each piece, records breaks in the builder and copies the text into `m_filling`. Once that reaches `chunkTarget`, `flushFilling` cuts whole chunks from it and keeps the remainder with `m_filling.sliced(whole)`, which is another copy. A Chunk built from a QStringView checks whether the text is Latin-1 and, if so, stores it narrowed. So a file of plain ASCII is decoded into UTF-16, copied into the filling, and narrowed again per chunk. That is three passes over data that could have stayed as bytes.

I want a second entry point, `appendLatin1(QByteArrayView)`, that the loader can call for Latin-1 pieces. `append` itself should hand off to it when `QtPrivate::isLatin1(piece)` holds. Converting the bytes into `m_filling` would defeat the purpose, so I keep a separate `m_narrowFilling` QByteArray. Only one of the two fillings may hold text at a time, or the order would be lost. Switching from one kind to the other first pushes whatever the other filling holds as a chunk, even a short one. `wideFilling()` and `narrowFilling()` do that flush. Chunk gets a constructor from QByteArrayView, and its break scan becomes a template, `findBreaks`, shared by both views. I also `shrink_to_fit` the breaks vector, since chunks live for the whole session.

`flushFilling` goes away in favour of `putInto`. When the filling is empty and the incoming text has at least `chunkTarget` characters, it pushes a chunk straight from the text. Otherwise it tops the filling up to `chunkTarget`, pushes it, and clears it with `resize(0)` so its capacity is kept. That removes the re-slicing copy on both paths.

The Latin-1 line-break scan can be coarse. By `mayBreak`, only `\n`, `\r` or code points from 0x2029 up can break, so in Latin-1 only LF and CR matter. Plain stretches up to the next CR keep their LFs as they are. They are counted with `lineFeeds`, which uses `indexOf` in a loop rather than `count`, because Qt's count goes a character at a time. The total goes to the builder as `add(Kind::lf, n)`; I still need to check that the builder accepts a repeat count like this. For a CR with a following byte, I build a two-character UTF-16 pair and ask `LineBreaks::kindAt` for the kind, then skip `sequence(kind).size()`. That way the kind rules live in one place. A CR as the last byte sets `m_pendingCr`. The logic that completes a pending CR moves into `completePendingCr` so both paths share it. The `'\n'` it stands for is put into whichever filling is current before the kind is decided.

`finish` needs care. The pending CR's `'\n'` must go into the filling that holds the preceding text, which is the narrow one if that is non-empty. Both fillings then get pushed and released. `replace` should use `lineFeeds` for `linesAdded` as well. The header needs the new declarations and `m_narrowFilling`. The loader probably needs to call the byte path for Latin-1 pieces, and that still needs a look.

Tests should pin down that loading in pieces of any size gives the same text and breaks as decoding the whole file. Two inputs matter most here. One is a file where a CR is held over from an ASCII piece into wider text and back again, ending in a lone CR. The other is a large mixed file spanning many chunks, with occasional accented lines and CR LF breaks.